The command-line wizard runner only accepts wizard numbers 0 to 93 and refuses any wizard the catalogue marks as not yet available. The actor wizards, 94 to 104, which move a picture across the frames, cannot be run or tested from the CLI at all. I want every wizard in the catalogue to be runnable. The actor picture should be given as a file, treated like actor 1 of the Draw window. The Path wizard needs a way to supply its recorded path. The mark should also set where the directional wizards start. Help text and the list output need to match.

Today runWizardCommand rejects any number outside 0..93 with a hardcoded bound. It then asks findWizard and wizardAvailable and reports "is not available yet" for the unavailable ones. printList tags those entries with "(not available yet)". The editor's wizard menu disables them the same way. The catalogue now reaches kLastWizardNumber and all entries can run, so the availability gate goes away here and in the menu. I will derive the bound from findWizard returning null. The error message quotes kLastWizardNumber, so it cannot drift again. The help text will say 0..104 and exit status 2, and the list loses its suffix.

The actor wizards need an actor picture and, for Path (98), a list of places. The mark also moves. It now governs where Right, Left, Down and Up start as well as the text position, so it leaves settings.text and becomes settings.mark. The editor's RunWizard has to assign MarkPosition there too. I will also check every other reader of text.mark.

For the actors I could add ad-hoc fields to the settings. The better route is what the editor does: build an ActorStage, set picture 0 from the file, set the recorded path, and point settings.actors at it. That way the CLI runs the wizard "exactly as the editor does", as the help promises, through the same stage the Draw window uses. This is probably why the Draw window placeholder is replaced by the real TDrawF taking the settings file. The stage lives on the stack in runWizardCommand and outlives the wizard call, so a raw pointer in settings is fine. I still need to confirm the wizard engine never keeps it longer.

Loading goes through loadActorPicture, which returns nullopt for an unknown extension. In that case I throw an Exception with fileErrorText naming the extension, matching how other file failures are reported rather than calling it a usage error. The help explains that the actor is drawn without its bottom-left pixel's colour. It also says that without --actor the actor wizards return the first frame unchanged, which depends on the stage behaving sensibly when empty. An empty path is passed straight through to setRecordedPath.

Parsing gets two helpers. parsePoint takes over the --mark logic through splitPair and parseWhole<int>. parsePath splits on semicolons and requires every piece to be a valid point, so at least one point is needed. An empty string, a trailing semicolon or a stray empty segment fail with a --path usage error. I am choosing strictness over silently skipping pieces. Negative coordinates are whatever parseWhole<int> accepts. The option loop gains --actor and --path, and the usage line is rewrapped to fit.

Tests should pin down several things. Number 105 or a non-number exits with 2 and names the real upper bound. Number 94 without --actor writes frames equal to FIRST. With an actor PNG a known frame has the actor drawn at the expected place with its transparent colour dropped. --path "1,2;3,4" drives wizard 98 through those places. "1,2;" and "" are rejected with exit 2. An unknown actor extension produces the file error. --list prints all entries without the old suffix.